When a stray byte gets in among the bytes of a box reply, the reply looks complete one byte early. The box's real last byte arrives just afterwards, but by then the program has already built the reply's values from bytes shifted by one, and it treats them as good. This can happen with every reply kind, including blocks whose first byte gives their size, not only position replies. The port should notice when a byte arrives right behind a reply, so the service can mark the reply bad and the next request starts on a quiet line.

Right now the device only watches position replies. `armReplyScript` stores a script with a fixed length. `answerLocked` then writes the scripted answer after each byte and turns the script off once `received` reaches the length. The reader gets the bytes together at the end, and the script is done at that point. Suppose a stray byte came in among the reply's bytes. The count reaches the length one byte early and the reply is handed over. The box's real last byte is still on the wire, and nothing ever links it to the reply. The service reads shifted values, and the late byte is only discarded by the next request's arm.

The fix I want is to hold the reply's last byte back from the reader for a moment. If another byte arrives behind it, that byte is already waiting when the reader takes the reply. The service can then check `InQueCount() > 0` after completing and clear `lineOk_`. I will rename `answerLocked` to `scriptTakesLocked`, since it now does more than answer. When the count is reached, it sets `settling` and a deadline. A new `readableLocked` hides one byte while settling, and `read`, `inQueue` and `status` all report through it. The hold should not depend on a fixed constant. `settleUs` takes the time since the last answer (or since arming), which is how fast the box actually answers. It clamps that to at least 200 µs and at most a character and a half at line speed. A byte that comes back to back on a slow line is caught, and a fast line does not wait longer than the box needs.

A byte arriving while settling or draining means the reply is wrong, and more of whatever pushed it out may follow. So I switch to `draining`. Each new byte pushes the deadline out by max(4 character times, 2 ms), capped at 100 ms after the first stray byte so a line that never falls quiet is still reported. The reader then sees the extra bytes only once the line is quiet, and the next arm discards a complete tail.

Watching has to cover every reply, not just answered ones. So `ReplyScript` gets an `answered` flag, and `lengthPerFirstByte` handles blocks that state their size: the first byte multiplied by it is added to `length`, which now lives in `Script`. The 16-entry answer table is renamed `MaxAnswered`. The length limit applies only to answered scripts, as `MaxAnswered + 1`, because the last byte has no answer. The `readSinceArm_` cap stays at the same value.

Other places need the same treatment. In `ioLoop`, the poll timeout must include settling and draining deadlines. When a deadline passes, or the line is gone, both flags clear. Bytes are held from ringing while an answered script is active, or while settling or draining. An unanswered active reply still delivers its bytes as they arrive. In `pullLocked`, a marked byte or a held line error has to clear settling and draining along with `active`, so the main thread decides about the error itself. On the service side, `ArmPositionAnswers` becomes `ArmReply` and builds the script for each reply state.

Tests should cover several cases. With a clean reply, the last byte stays unreadable until the settle time passes and then appears. With a stray byte inside the reply, the trailing real byte is already counted in `InQueCount` when the reply completes, and the line is marked not OK. While draining, a steady stream is still released by the 100 ms cap. A size-prefixed block should complete at its computed length. A parity-marked byte during settling should stop the hold at once.